A Walk listing, used for folder sizes and copies, can currently return entries whose attributes could not be read, marked by name only. Walks should instead hand back every entry with its full attributes, so sizes and copies never work from name-only entries.

Today `CardEntry` carries a `described` flag, true by default, which is false when an entry's attributes could not be read and only the name is known. The `Walk` mode of `CardListing` is documented as "attributes where they can be read". So walk consumers, folder sizes and copies, have to cope with entries that have a name but no size or date. That leaves room for a folder size that quietly undercounts, or a copy missing its timestamps. I want Walk to promise the same as Files: every entry with its attributes. Then the flag has no reason to exist, and I drop it rather than keep a field that is always true.

The listing code that sets `described = false` then has to treat an unreadable entry some other way, probably by failing the walk. Every reader of `described` also needs updating. A test should walk a folder and check that each returned entry has real size and date fields. It should also check what happens when one entry's attributes cannot be read.